Tracking (DIVIZURE) in the end-to-end tests is only ever exercised with rig one as master and rig two as slave. Nothing checks the reverse setup, where rig two leads rig one from start-up. Users who configure MASTER=1 need the slave to pick up the master's frequency and mode right away, keep following later changes, and leave the master untouched. No error should show in the rig event line. Without a test, a regression in that direction would go unnoticed.

The fixture's startOnPeers builds a Hamlib configuration with two rigs behind counting proxies and a DIVIZURE section. MASTER=0 and SLAVE=1 are hard-coded, and only SLAVEVFO varies. So every tracking test drives rig one as master. Any code path that depends on which index is master, such as the initial sync when coming on-line or which rig is written to, is only tested one way round.

I'll give startOnPeers an optional master argument that defaults to "0", so existing callers keep their configuration. The slave is derived as the other index: "1" when master is "0", otherwise "0". I prefer this to a separate fixture or a second free-form slave parameter, because the two rigs are always paired and an inconsistent master/slave pair would only produce confusing failures. The rest of the start-up wait stays as it is.

The new test puts peer2 on 7074000 USB before starting, then starts with master "1" and VFO A. It waits, with a 5 second limit, until peer1 reports the same frequency and USB mode, which pins the initial sync. Next it changes peer2 to 7076500 and waits for peer1 to follow, which pins ongoing tracking. It also checks that peer2 still reads 7076500, so the slave never writes back to the master. Finally it expects RigEventErrorText() to be empty, because a reversed-role start should not surface any error line. If the production code mishandles master index 1, this test should expose it. Whether it does needs a look at the tracking code itself.